When I log out of my desktop while Nimbo is recording the screen, the recording is lost or left broken, because the app dies along with the X server. It can also leave its single-instance socket behind. When the display goes away, Nimbo should end cleanly on its own. It should close any recording in progress into a playable file and clean up the socket before it exits.

Right now nothing in nimbo_app_main notices the X connection dying. When the session ends, Qt and Xlib call exit() themselves while our threads, including the recorder's writer thread, are still running. The writer never finishes, so the file's index is never written and the file is useless. Static destructors may also run while those threads still touch shared state, and the single-instance server socket is not removed. Relying on Qt's normal shutdown through aboutToQuit is not enough, because Xlib's I/O error path does not return to the event loop. So I want a hook that fires when the display is lost. It logs a line, runs a registry of last-moment cleanup tasks, and then calls _exit(1) so no other exit handlers race with threads that are still alive.

The registry has to be general. The recorder registers a task in start() that calls a blocking finishNow(). That flushes the mixer, finishes the writer and joins the writer thread. The recorder removes the task in stop() and in its destructor. Main registers socket removal only after we know we are the primary instance. finishNow() must clear recording_ and the hook id first, so a later stop() or destructor does nothing. A test should pin down that finishNow() leaves a complete file and that stop() after it does no harm.